In the project comparison tables every figure is shown with four decimal places, whatever it is. Costs, unit prices, price and quantity effects, and the structure table's before, after and difference amounts should read as money, with two decimals. Quantities and their differences should show three decimals. Four decimals everywhere makes the money columns look wrong and harder to scan, and it does not match how amounts are usually read. Text columns should stay as they are. So should the widths and right alignment of the number columns.

Today each ColumnSpec carries a bool `number` next to its heading and optional formula. In comparisonGrid, a number column gets width 90, ColumnKind::Number with a hard-coded 4 decimals, and right alignment. A text column gets width 110 and keeps its default kind. The bool is the only thing the grid knows about a column's kind, so it cannot tell a quantity from an amount of money. Every figure falls into the same four-decimal format.

The fix is to make the column description say how many decimals it shows. I am replacing the bool with an int `decimals` and giving it a sentinel default that means "text". Named constants stay beside it: one for text, three for quantities and two for money. I could keep the bool and add a separate decimals field, but then a text column could carry a decimal count and a number column could lack one, and the two fields could disagree. Working the kind out from the heading, for example from whether it contains 数量 or 费用, would be fragile across four tables. A single field with a sentinel keeps each table entry the same length it has now: heading, kind and formula. The grid code then checks for the text sentinel where it used to test the bool, and passes spec.decimals straight to setColumnKind. Width and alignment keep the same split: 90 and right-aligned for figures, 110 for text.

Then I go through each table and classify every figure column. In the item-materials, materials and costs tables, before and after quantities are quantities, and in the first two so is the quantity difference. Unit prices, before and after costs, the cost difference, and the price and quantity effects are all money. In the structure table, 对比前, 对比后 and 差额 are amounts, so they are money too. A derived column takes the kind of what it measures. The quantity difference stays a quantity. The effects are prices times quantities, so they come out as money, even though a formula like "D*(H-G)" mixes both kinds of operand.

There are edge cases. Unit prices at two decimals may hide a third decimal that some material prices carry. I am accepting that for now because the tables are about amounts, but it is worth keeping in mind. Rounding to two decimals changes only how a value looks, as long as setColumnKind controls display and not the stored values. I still need to confirm that in the grid code, and also check that exports or copies take the full value. The difference and effect columns are formulas over the row's cells, so a shown difference can be off by a cent from the difference of the two shown amounts. That is ordinary rounding and not something to correct here.

Printing builds its sheet from the shown grid through statisticsSheet. The new formats probably carry onto paper without further work, but I want to check that the sheet keeps the column kinds. Nothing outside this file reads ColumnSpec::number as far as I expect, because the struct sits in this file's local scope, but a search will confirm it.

A test should build the comparison grid for each of the four tables. For every column, it should check that text columns have width 110 and no number kind. It should check that quantity columns have width 90, are right-aligned and use three decimals. Money columns should be the same but with two decimals. Checking a rendered cell, such as a cost of 1234.5 shown with exactly two decimals, would confirm that the format actually reaches the text.